In batch mode there is no way to learn from the report how many solutions each puzzle has. Users want a `--solutions` option that counts solutions for every puzzle, whatever its outcome, and leaves the field empty on refused rows. The report order and its errors must not depend on the number of threads.

Today a batch row carries the grading fields but says nothing about uniqueness. Anyone who wants to know whether a puzzle has zero, one, or several solutions has to run a separate check. The grading-collections test treats the count as matching the .solved files: 0, 1, or 2 standing for two or more. I want that count computed for every puzzle that is not refused, including ones that fail grading or stop early, so the column is always meaningful. Refused rows have no grid to count, so the field stays empty there but still exists, keeping every row at the same number of fields.

The batch test should pin down the whole output on the mixed case, using several threads (--jobs=3) so row order is exercised. It should check the exit status stays 65 and standard error is byte-identical to the plain mixed run. This needs a new expected TSV for the mixed case with the solutions column.